Rebuilding the sky matrix from calendar fields quietly uses whatever the global current observer is. I want every caller to name the observer and the instant itself. The satellite sky view should build its sky for the same observer it already works with, not an implicit global one.

Today `DrawSatelliteSkyView` calls the `UpdateSkyForDate` overload that takes year through second. That overload fetches `CurrentObserver()`, turns the fields into an instant with `MakeInstant`, and forwards to the observer-and-instant form. This function already has its own `observer` in scope, so the sky matrix could be built for a different site than the rest of the view uses. That is easy to miss, because the call site never mentions an observer. I will drop the convenience overload so this hidden dependency cannot come back. Keeping it and only fixing this call would leave the trap in place.

Here I pass `observer` to both `UpdateSkyForDate` and `MakeInstant`, so the local-to-instant conversion uses that observer too. The form fields and the force flag of 0 stay as they are.

Every other caller has to be rewritten: setup code and many tests. They spell out `CurrentObserver()`, so their behaviour does not change. The tests should still check that the matrix is cached within a minute, and rebuilt on force, on a new minute and on a different horizon flag.